When a start finds that a game the launcher started still has files that other users could write, it leaves those files alone. Whether such a game is running is only detected if the start comes from the same kind of session as the game. A game started with a runtime folder is missed from `su -`, ssh or cron, and the other way round, so its files can be swapped while it is still saving into them. Also, if the game has ended but something it spawned still holds its lock, the player is told to close a game that is no longer there, with no hint of what to close instead.

Today `sweep_made_private` decides whether a game is running the first time it meets a folder the game writes to. It takes the held game folder and calls `platform::lock_out_games` with that folder's fd and `XDG_RUNTIME_DIR`, keeping the result in an `std::optional<File>`. A game counts as running when the game folder is held and no `File` comes back. On the other side, `prepare_game_start` takes the lock through `hold_while_game_runs(layout.game_dir(), XDG_RUNTIME_DIR)`. The session's runtime folder is part of how the lock is found on both sides. Two starts with different runtime folders, or one with none at all, probably do not meet on the same lock. A start from ssh then treats a running game's files as free and gives them new files under the running game.

The fix is to make the lock depend only on the player's own folders, not on the session. I'll anchor it on the data folder: `hold_while_game_runs(layout.data_dir())` when starting, and `lock_out_games(data->fd())` when sweeping, with the environment dropped from both. I considered keeping the runtime folder and falling back to the data folder when it is missing. That still leaves two possible lock locations, and a start that sees one can miss a game holding the other, which is exactly the bug. One fixed place that both the game's start and any later start look at is the only way they cannot disagree.

The second need is the message. A lock held after the game itself has exited means a process the game started is still alive and still holds the descriptor. Telling the player to close the game is useless there. So the result of `lock_out_games` should carry why it failed: an `std::expected<File, platform::GameRuns>` whose error lists the `left_behind` holders, each with a name and a pid. `refusal` takes that list. When the list is empty it keeps today's wording about a running game. Otherwise it says the game has ended, names each holder as "name (process pid)", lists the files, and tells the player to close the holders or end them with `kill` and their pids. Singular and plural wording has to follow the number of holders: "holds"/"hold", "it runs"/"they run", "it"/"them".

Edge cases. `no_game` now starts as a default `File()`, so if the data folder is not held, nothing is asked and `game_runs` stays false. That matches the old behaviour when the game folder was not held. At the refusal I pass an empty holder list when `no_game` holds a value, and pass `no_game.error().left_behind` only when it holds an error. Reading `.error()` on a value would be wrong. The check is still asked once per sweep through `asked_for_games`, and `tree.in_use` still follows `game_runs`.

What else needs a look: the platform side has to drop the runtime parameter from both functions, gain the `GameRuns` and `LockHolder` types, and work out who holds the lock. Anything else that calls these two functions must be updated too. Doc comments that describe the lock as per-session should be corrected.

Tests should pin down three things, running the launcher as the player. First, a game started by `play` with a runtime folder is seen by a start without one, and the reverse, and a saving game loses no writes across that start. Second, the lock file sits in the player's folders whatever the environment. Third, when the game exits but leaves a child holding the lock, the refusal names that process and its pid, suggests `kill` with it, and does not tell the player to close the game.